Loading a long song makes the in-memory grid allocate a cell for every row in every column, even though most columns stay entirely empty. Memory use grows with rows times columns. The grid should cost little for empty columns, and reads and writes should behave exactly as they do now.

Right now every Column holds one Cell per row from the start. insertColumn creates a vector sized to itemData_, and appendRow adds an empty cell to every column. A song with many rows and many mostly blank columns therefore pays for all of those cells. Reads go through contains() and then index straight into cells. I want a column to start with no cells and to get a full vector, sized to the row count, the first time any of its cells is written. A blank cell then reads as kEmpty text and kDefaultCellColor, which are already the out-of-range answers. I could make storage sparse per cell with a map, but that would lose the O(1) read and complicate row insertion. Allocating one whole column at a time keeps indexing trivial.

To do this I'll add a const findCell that returns null for a blank or out-of-range cell, and a writableCell that allocates the column on demand. Its caller has to check bounds first. appendRow must extend only the columns that already have cells. It should write the channel text through writableCell after pushing to itemData_, so that an unallocated first column gets sized correctly. Row and column removal probably still need a look for columns that have no cells. Tests should cover a fresh column reading back blank, a first write making its cells, and appending rows to a mix of allocated and unallocated columns.